Today, when two desktops edit the same row at about the same time, the server keeps one whole version and throws the other away, even when they changed different columns. Payments that add to a running total are hit hardest: two devices each record a payment, one push wins, and the other payment's addition vanishes. A payment pushed again after a lost answer must not be counted twice either. Desktops also have no way to learn that their own write was overridden. Device numbers can grow past what a peer reading ids as doubles can hold exactly. I want all of this fixed.

Right now the storage interface describes a single rule: a pushed version replaces the stored row unless the stored updated_at is later or the row has a tombstone, and whatever does not replace goes to the losers. A RowVersion carries only a table, key, body, updated_at, device and receive time. So a push is all or nothing per row. Two desktops changing different columns of one row lose one edit, and a payment adding to a balance column is overwritten instead of summed.

The cure is for the desktop to say what it changed, and for the server to merge column by column. I add to RowVersion an optional list of changed columns (absent means every column of the body), the pull cursor the desktop based its change on, and a list of increments. Each increment names a column, a key and a delta. The key is 1 to 64 characters, and the desktop sends the contribution's id, so a resent push whose answer was lost does not add twice. The delta stays the JSON number text as sent, so I never round it through a double here. PushBatch gets a columnAware flag. Old desktops that send none of this keep the whole-row rule. I prefer that to guessing column changes by diffing bodies, because only the desktop knows its base, and without a base the server cannot tell a concurrent change from a stale one. The merge itself goes into a shared column_merge.h, so the SQLite and Postgres backends give the same answers. The Storage comment has to say that a column-aware batch merges instead of replacing.

A desktop must also learn when its own write was replaced by a concurrent one. So Snapshot gains lostVersions: the reader's replaced versions, ordered by sequence and in the same window as the rows. receivedSince and receivedAfter are documented to include excludeDevice's replaced versions noted since the time or after the sequence. When the reader is not named, the list stays empty. LosingVersion now also covers a version replaced column by column. I move Snapshot below LosingVersion so it can hold them. Each backend needs tables for applied increments, for lost versions per device, and for per-column metadata on stored rows. A database from before column merges has no column metadata, so its rows must read as set whole by their own write.

Device numbers raise a separate problem. Ids are number times 10^9 plus a counter, and peers may read JSON numbers as doubles, so ids have to stay below 2^53. That caps the usable number at kMaxUsableDeviceNumber, 9007198, while kMaxDeviceNumber stays at 2147483647. registerDevice gains a newBlock flag. A known device keeps its number only if that number is usable and it did not ask for a new block. A proposed number is granted only if it is usable and no device holds it or held it before. Otherwise the device gets the lowest free number from 1. The old number stays taken once replaced, because rows still carry ids from it, which means a table of retired numbers. Every caller of registerDevice has to pass the new flag.

Edge cases to watch: a row that is tombstoned in a column-aware batch still takes a receive sequence. An increment whose key was already applied is ignored. Changed columns missing from the body need a look. A stored row with no metadata merges as one write. Every batch built through the two-argument store helper stays non-column-aware.

Tests should pin down several things. Concurrent pushes to disjoint columns both survive. Same-column conflicts pick the later write and note the loser in the overridden desktop's lostVersions, in order and windowed. Increments from two devices sum, and a resent increment counts once. A non-column-aware batch behaves exactly as before. In registerDevice, an unusable known number, newBlock, and a proposal of a retired number all end with the lowest free number. Both backends should agree on all of these cases.